The derive-agent-identity command with --no-store accepts several -n names, but nothing pins down what happens when one of them fails partway through. The wanted behaviour is this: the command stops at the failing name, exits with code 2, and reports "key generation failed: agent name cannot be empty". Documents already written and lines already printed for earlier names stay in place, and later names are not processed. Users need to know what is left on disk after a partial failure.

Today the no-store derive test covers successful runs only. One run writes a document per agent, and a repeat run for a single name prints the same line as before. Nothing checks what a blank name in the middle of the list does. I want to pin down fail-fast behaviour with no rollback. Cleaning up earlier outputs would be the other option, but it would hide work that was already printed to the user. The command probably handles names in order, writing and printing as it goes, so stopping at the first error and leaving earlier output in place is the natural contract. Whether the code truly stops, and doesn't skip the bad name and carry on, still needs checking.

The new test runs -n a, -n " ", -n c into a fresh out dir "p". It expects exit code 2, the exact error text on stderr, and four lines of stdout, which are whatever was printed for "a". It expects p/a.did.json to exist and p/c.did.json not to. Separately, in the GitHub fixture, I add a comment explaining that the API URL setting deliberately ends with a slash, to check that it does not double the path's slash.